When a car is being created, the check of its recorder field only accepts or refuses. The caller cannot tell whether a valid serial simply isn't in the recorders table yet. The save path needs that fact to decide how to proceed with an unregistered recorder.

Today checkRecorder uppercases and trims the combo text and writes it back. It rejects malformed serials with E1102/E1110 and looks the serial up in the store. On change it refuses a Missing serial with E1112. On create it lets Missing through silently, so the caller has no way to know the recorder is new. I will add an optional out-parameter, a bool pointer that defaults to null. Existing calls stay as they are, and I avoid changing the return type or adding a second lookup in the caller. It starts false and is set only after a successful lookup, to whether the status is Missing. An empty field, a malformed serial and a failed lookup all leave it false.

Writing the normalised text back into the combo currently fires its change signals. That probably resets the install date as if a new recorder were chosen. I'll wrap the write-back in a QSignalBlocker.

Tests should pin down three things. Create with an unknown valid serial must report unknown. A bound or empty serial must not. The install date must survive the normalisation.